The sample property pages name every print option by a raw string literal: "CL_CMODE", "OUT_COLT", "PG_NUMBR", "BS_RIPMODE" and the rest. A typo in one of these strings compiles cleanly and only shows up at run time, as a control that silently loads and stores nothing. The wanted outcome is that each option key used in these page binding tables is a name the compiler checks, with one spelling shared by the bindings, the page-info tests and the other property pages. The bound controls, their limits and the policies stay as they are.

Right now both binding tables in this file, kOptionsBindings and kMultiBindings, pass option names as string literals to ChoiceBinding, CheckBinding, IntEditBinding, LengthEditBinding, RadioBinding and TextBinding. The keys are written out again in the page-info tests, in the record-fixture tests and in other pages such as the RIP page. Nothing ties these copies together. A misspelled key is just another valid string, so the mistake is only caught, if at all, by a test that happens to exercise that control.

The fix I want is a set of named key constants in a `key` namespace, such as key::CL_CMODE and key::OUT_COLT. The binding helpers take these constants, so a wrong name fails to compile. I could wrap the literals in a macro or add a run-time lookup that asserts the key exists. But a constant works inside the existing constexpr arrays, and a run-time check still finds a typo only once the code runs. The rest of each entry stays as it is: IDs, ranges (1 to 999 for copies, 0 to 2500 for the margin), error string IDs, width and the CheckLoadT/CheckStoreT policies. Only the key argument changes, so behaviour should not change.

This cannot be done in this file alone. The binding helper signatures and ChoiceMap probably change to take the key type, so every caller moves with them. That includes the RIP page bindings and its RecordInt call for CL_CMODE, the page-info test items, RecordWith fixtures and GetOptionValue checks. One edge case is the test that builds a ChoiceMap for a missing key. "NO_SUCH_KEY" can no longer be written as a key, so a default-constructed OptionKey{} has to stand for "no key" and should still give an empty map. Some strings stay raw for now, such as the condition text "CL_CMODE::1::3" on the composite item, because that is a rule expression and not a key argument.

The existing tests should keep passing with the same expected values. RecordInControlStates still reads the same records into the same control states, and the choice and check policy tests round-trip the same values. The empty-key ChoiceMap case pins down that the default key gives zero entries and -1 for the value at index 0.